The word "spec" is overloaded across the codebase. It means a component's description text in the model-data-by-address header, and the TaskSpec message elsewhere. Readers can confuse the two. Comments should use distinct terms, such as "component description" and "TaskSpec", so that each meaning is clear where it appears.

The header comment for model bytes handed over by address says the loader writes the registration's address text into a "component spec", and says a "spec" from outside the process cannot make a component read unlent memory. Its usage sketch appends ":model_data_address=" plus SimplePtoa(model) to a variable named spec. Nearby code uses "spec" and "task specification" for the TaskSpec proto, so a reader could take this header to mean the address goes into a TaskSpec. It does not. It goes into the text that describes a component. I am changing only the wording. I call that text the "component description" and rename the example variable to description. The comment on the registration's lifetime now says it is kept while the text is in use.

Behaviour does not change apart from the socket parse error message. The comment still states that ResolveModelDataAddress returns null when no registration covers the whole requested range. In related headers I replace "task specification" and a bare "spec" with TaskSpec. The socket parse error also drops the word "specification", so its expected message in the test has to change with it. Any other test or code that matches that message text probably needs a look too. Apart from that string, these are comment-only edits, so no new tests are needed.